In DrawFrameControl, push buttons and scroll arrows draw their face the same way: a raised edge normally, or a flat shadow frame filled with the button face color when pressed, with DFCS_FLAT respected. That logic is written out twice, once for DFC_BUTTON push buttons and once for DFC_SCROLL. The two copies can drift apart, so a fix to one may not reach the other. I want a single shared definition of that face so both controls always look the same. The output should not change.

Today the DFCS_BUTTONPUSH branch and the DFC_SCROLL branch each copy r into a local RECT. If pushed is set, each calls Frame1 with COLOR_BTNSHADOW on both sides and fills the returned inner rect with COLOR_BTNFACE. Otherwise each calls DrawEdge with EDGE_RAISED, BF_RECT | BF_MIDDLE, and BF_FLAT when DFCS_FLAT is in state. The two blocks match exactly. The push button returns right after drawing. The scroll branch keeps going and works out the arrow direction from state & 0xFF.

I plan to put that block in a local lambda, defined once after pushed and inactive are computed. It captures dc, r, pushed and state by reference and works on its own copy of r, so the later arrow drawing still sees r unchanged. A lambda fits better than a free helper here. It only needs values that are already local, so I don't have to pass four parameters around, and nothing outside this function draws this face. In the pressed case I can pass Frame1's result straight to FillSys instead of assigning it back to in first. That should give the same result, but I still need to check whether Frame1 takes its rect argument by reference and changes it. Either way nothing reads in afterwards.

The lambda is defined before the DFC_BUTTON check, so types that never call it pay almost nothing. There is no new edge case, because the zero-size early return still comes first. A test should draw push buttons and scroll arrows in normal, pushed, and flat states and check that the pixels match the output from before this change.